Today, opening the options dialog stops the CED and ProChrono polls and closes the chronograph's serial port so the other ports can be scanned. Cancelling, pressing Escape or closing the window leaves all of that off, so capture stops without any notice and every later shot is lost. Unless the options are saved, closing the dialog should put the port, the watchdog and the polls back exactly as they were before it opened.

Right now `openDialog()` stops `timerCED` and `TimerProChrono` and closes `MSComm1` if it is open, then rescans. `save()` sets up the new connection, but `unload()` only re-enables the main window and disables the dialog. Cancel restarts the watchdog and closing the window does not. Either way the port stays closed, which is the root of the silent loss. My plan is to snapshot the state in `openDialog()`: the port's link state from a new `CommPort::linkState()` plus whether `Timer1`, `timerCED` and `TimerProChrono` are active. I take it only when no snapshot is already held, so a second open cannot record the already-closed port. `save()` drops the snapshot. `unload()`, which runs on Cancel and on close alike, takes the snapshot and clears it, then restores from it. That keeps a single code path for every way of leaving without saving.

Restoring the port goes through `restoreLinkState`. A device that is gone by then is waited for as after a loss, so `connectionLost` fires and the ProChrono poll stops again. That is why I start the timers before reopening. I swallow the `AppError` that restoring may throw, since closing the dialog must not fail.

The tests should cover both Cancel and close, and running one path after the other confirms that a repeat open restores correctly. They check that the same path and baud (1200 for the ProChrono) come back and that the timers are back on. A Chrony shot fed after Cancel should land in the grid.